The cached query's update handling needs coverage for an empty result set. Apply and undo on a closed query should be harmless no-ops. On an open but empty result, an inserted record should be dropped cleanly by undo, leaving the dataset empty with no position. A later insert should be written through as a single insert and become a normal, unmodified record.

The existing tests cover several states: records that are modified, records that are all deleted and then undone or applied, and records dropped on close. None covers a dataset that starts with no rows. That case matters because the record list and current position start out empty, and off-by-one or empty-range mistakes are likely there. My test first calls ApplyUpdates and UndoUpdates with mumAll on a closed TKMQuery, which should do nothing and not fail. It then opens the query with OpenCached, checks GetIsEmpty, inserts a row with k set, and undoes it. The dataset should be empty again and GetPosition should return -1.

Next I insert a second row with both k and s set and hook it up with WriteThrough, which records the update kinds. After ApplyUpdates(mumOrdered), I pin down three things. The only callback is mukInsert. The table holds exactly that row, {2, "two"}. The cursor is at position 0 and IsRecordInserted is false, which shows the insert flag was cleared after apply. If any of these fail, the fix probably belongs in the query's undo or apply code, which I still need to check.